When saving a preset over an existing file, the "Replace preset?" confirmation does not give assistive technology its full question. A screen reader user probably hears only the title, not which preset would be overwritten. The dialog should expose the whole message, including the preset name, so the choice is an informed one.

In saveChosenFile, the replace confirmation is a juce::AlertWindow owned by FooterComponent. It is built from a title, a message naming the chosen file without its extension, the question icon, and this as the associated component, and it gets REPLACE and CANCEL buttons bound to return and escape. The message is only passed to the constructor as body text. As far as I can tell, that is drawn on screen but not set as the component's description, which is the text an accessibility client reads. So the dialog probably announces only its title, and the user never learns which preset is at stake.

I'll build the message string once and use it for both the constructor and setDescription, so the two cannot drift apart. The title, icon, buttons and look-and-feel stay as they are. The failure message window mentioned in the comment probably needs the same treatment, which I still need to check. A test should confirm that the replace dialog's description equals its displayed message and contains the preset name.